The code that opens the UDP socket lives only in one system's implementation. It opens a dual-stack IPv6 socket on an ephemeral port, falls back to IPv4 alone, and makes the socket non-blocking. Each system should open and bind its socket the same way, so that the dual-stack behaviour and the IPv4 fallback cannot drift apart. Error messages should stay as they are today, naming the failing step and the OS error.

Today `bind_all_interfaces` in the POSIX-flavoured file does everything inline. It opens a v6 socket, turns `v6_only` off, and binds to the any-address on port 0. On any failure it closes the socket, sets `family_` to `AF_INET`, and reopens and binds with v4. It then sets `native_non_blocking`. Every failure is turned into a string through `os_text`, a helper local to that file's anonymous namespace. That is the obstacle to simply moving the code: the shared file cannot call a per-system formatter. So I'll move the sequence into a private static in the shared file and have it return only the step name ("udp socket" or "udp bind") and the raw error value. Each system's caller keeps formatting with its own text helper, which preserves the current messages exactly.

While moving it, I'll make the fallback `close` use the error_code overload. The old throwing `close()` sits oddly in a function that otherwise reports errors by value. I'll also note why `v6_only(false)` is set explicitly: the default differs between systems, which matters once both share this path. The `v6_only` include moves along with the code. The POSIX caller still applies its buffer sizing to the returned socket. The other system's bind path probably needs switching to the shared helper and still needs a look. A test should confirm that the socket comes back non-blocking, that `family_` is `AF_INET` after the v4 fallback, and that failure messages still carry the same step text.